When a caller tags files in the door, deletes some, sends the rest, and the scanner later delivers them, nothing checks that the request history records each step. Today we only check the final queue state, which loses what happened in between. I want an end-to-end check. A caller tags two files, deletes one and sends the other, then the file arrives and the scanner runs. The history should then list every event in order, with the node, file, caller and amounts filled in. This matters because the stats bulletin and any later reporting are built from that history.

The existing road test drives the door and then looks at the queue. It asserts a single entry whose `State` is `records::kStateDeleted`. That tells me where a request ended up, not how it got there. A delete and a delivery both leave similar final records, so the queue alone cannot show that both programs wrote their part of the story. The history database is shared between the door and vsdscan, and the likely failure is that they disagree on its location or format.

I'll add a second road test instead of unit-testing the history writer. The risk lives in the handoff between the door and vsdscan, which a unit test would miss. The setup tags two files from the standard list, KEEP.ZIP and DROP.ZIP. At the delete prompt it answers N for KEEP.ZIP and Y for DROP.ZIP, then uses M to send the remainder and quits. Next it drops "PK-arrived" into INB/KEEP.ZIP and runs vsdscan. vsdscan needs vsdimprt on its PATH, so I symlink it into the site's BIN and set PATH to that directory first. The environment also maps drive C to the site through `VOSTRAND_DRIVES` and sets `Vostr=C:\`. I assert that the scan exits 0 and print its output if it doesn't. Then I read VSDHIST.DB through the shared history helper.

I want the assertion to pin the exact sequence, not just that the events exist. Four rows are expected. First comes deleted for DROP.ZIP, because the delete happens before the send. Then come queued, sent and delivered for KEEP.ZIP. Each row carries node 2:250/200 and caller "John Caller". The numeric column is 10 for the dropped file and 20 for the kept one, and only the delivered row has a further value, 10. I will check those exact strings so that a change in column order or an empty field fails loudly.

Alongside this, the README's crontab section now has three lines: vsdscan, PACK and STATS. The cron test's count has to change to match. It should also check that the VSDSTATS.ASC bulletin mentions "delivered", so the history is shown to reach the stats output and not just the database.